On an RTU serial link, when a request is queued and waiting out the inter-frame silence, any bytes that arrive in that window are handled wrongly. One example is a late duplicate of the previous reply. The frame still goes out when the original silence expires, even though the line was not quiet. Worse, the stray bytes sit in the receive buffer and can be taken as the answer to the request that has not been sent yet, so the caller gets the wrong register values. Any traffic during the wait should restart the silence, and those bytes should never count as a reply.

Today SerialTransport::send works out a single wait when the frame is queued. That wait is the required silence minus the time since the last line activity, raised to the DTR delay if DTR is enabled. It then either writes the frame at once or arms m_sendTimer. onReadyRead does update m_lineFreeAtNs for every byte. But once m_waiting is set, it appends the data to m_buffer no matter whether the frame is actually on the wire. So a byte that lands during the pending silence moves the "last activity" mark, and nothing re-evaluates the timer. It is also buffered as if it were part of the answer.

The fix is to split scheduling out of send. send records what the frame needs: m_silenceUs, plus an absolute m_transmitterReadyAtNs deadline for DTR, which is 0 when DTR is off. A scheduleFrame helper takes the later of the remaining silence and the remaining DTR delay, and writes now or arms the timer. I keep the DTR deadline absolute instead of storing the delay. A reschedule triggered by line noise must not extend the DTR wait again, only the silence. In onReadyRead, if we are waiting and m_sendTimer is active, the request is not out yet. So I stop the timer, call scheduleFrame, and return without touching m_buffer. The bytes are dropped whatever they look like, because they cannot answer anything of ours. A cheaper option is to clear the buffer just before writing, but that would still send the frame into a busy line, so the restart is the real fix.

Restarting the timer exposes a FrameTimer weakness. On Linux the timerfd notifier can report readiness from the old arm in the same event-loop pass as a re-arm, and the old code fired unconditionally after draining the fd. I make the notifier slot read the fd first and fire only if a real expiry count comes back. start also stops the fallback timer so a stale fallback cannot fire after a re-arm.

Edge cases: bytes after the frame is written still go to the buffer as before, because the timer is no longer active. A silence already fully elapsed leads to an immediate write, so there is no timer to interrupt. Noise that keeps arriving delays the frame indefinitely. That is correct for the line, and the transaction timeout still bounds the caller.

The test uses a pty with a 300 ms inter-frame delay. The fake device answers the first read with value 1. About 20 ms later it sends a stray well-formed reply with BEEF, measures how long until the second request arrives, and answers with 2. It should pin down three things: the first result is 1, the second succeeds with 2 rather than BEEF, and at least 300000 µs pass between the stray bytes and the second request.